The builtins table of function specs has uneven line packing around DB_NAME, DATALENGTH, REPLICATE and STUFF. DB_NAME sits alone on a line and STUFF sits alone on another, unlike the neighbouring rows. I want those rows regrouped to match the rest of the table, with no change in behaviour, so the table is easier to scan and review.

The builtins array is a constexpr std::array<FunctionSpec, 42>. Its rows are packed several specs per line, each giving a name, a FunctionId and the min and max argument counts. Near the end the packing breaks. DB_NAME has a line to itself, DATALENGTH shares one with REPLICATE, and STUFF stands alone. The pairing looks arbitrary next to the two- and three-per-line rows above. This is purely layout. I only want to move the entries onto lines as DB_NAME with DATALENGTH and REPLICATE with STUFF.

The order of entries must stay exactly as it is, since lookup or FunctionId indexing might rely on it. Every name, id and arity pair must also stay as is: DB_NAME 0–1, DATALENGTH 1–1, REPLICATE 2–2, STUFF 4–4. The count of 42 is untouched. I leave the GETUTCDATE row and its comment about refusing it alone. No test needs changing, though the existing builtin lookup tests should still pass, and a formatter run probably shouldn't undo the new grouping.